The UI library has edits, memos and a data-aware lookup combo, but no plain combo box. Forms that use a TComboBox cannot be streamed in, and data-aware controls that build on a combo have no base class. I want a combo box that behaves like the familiar one. It needs the drop-down, simple and drop-down-list styles, plus the fixed and variable owner-draw styles. It needs Items, ItemIndex, Text, Sorted, MaxLength, DropDownCount, ItemHeight and DroppedDown. It needs OnChange, OnSelect, OnDropDown, OnCloseUp, OnDrawItem and OnMeasureItem. Its properties must be published so forms can load it, and descendants must be able to hook into its behaviour.

Today this header ends with the memo's declarations. The control set has TEdit and TMemo, each with a protected virtual Change, a guard flag against feedback from the widget, and an OnChange. The registration list already names TDBLookupComboBox, but there is nothing to register for a plain combo. A form that streams a TComboBox, or a data-aware combo built on one, has nowhere to go.

I'll follow the familiar split. TCustomComboBox holds all the behaviour with public accessors. TComboBox only publishes them as Q_PROPERTYs, with Items read-only as a published TStrings*, so streaming can fill it. Keeping the split matters because a data-aware combo will probably derive from the custom class. It needs protected virtual Change, Select, DropDown, CloseUp, DrawItem and MeasureItem to override, and SetEditReadOnly so a read-only field can refuse typing without changing the style. Keys should reach KeyDown and KeyPress before the combo handles them, so such a descendant can intercept them.

Text is the subtle part. For a combo, Text means the edit field's contents, or the chosen item when there is no field. Setting it should select the matching item if one exists. That means TCustomComboBox overrides Text and SetText, so the base accessors have to be virtual. I should then check TEdit, which calls Text() while syncing its QLineEdit in InitWidget, WidgetTextChanged and TextChanged. Those calls want the stored text itself, so I'll qualify them as TWinControl::Text(). That way an override in any edit descendant cannot redirect them.

For the widget, I'll subclass QComboBox so showPopup and hidePopup report to the control. If the DropDown handler raises, the popup should not open. CloseUp runs after the list hides. The item list reuses the notifying string list the memo uses, and widens its comment to cover a combo's items, so edits to Items rebuild the widget outside an update. Owner-draw goes through an item delegate. For each item it sets ItemPainter, calls PaintItem and clears ItemPainter again, so ItemPainter is only valid inside DrawItem. The closed combo's field is drawn with odComboBoxEdit, and Index is -1 when nothing is chosen. ItemHeightOf returns ItemHeight, and asks MeasureItem only for csOwnerDrawVariable. A user's choice calls Select, which fires OnSelect or falls back to OnChange when no OnSelect handler is set. Typing calls Change.

There are edge cases to handle. ItemIndex -1 means no selection. SetText with text that matches no item keeps the text when there is an edit field. Sorted reorders Items and so can move the chosen item. MaxLength 0 means no limit. Programmatic changes must not fire Change back through the widget's signals, which is what FUpdatingWidget guards.

Other files change with this. The registration list gains TComboBox and the other new controls. TDataLink::UpdateRecord currently sets FUpdating, calls UpdateData, then clears it. A control whose value does not fit will raise from UpdateData and leave the link stuck. A scoped rollback fixes that. Tests should pin these down. Text and ItemIndex should stay in sync both ways. OnSelect should fall back to OnChange. An exception in OnDropDown should keep the list closed. ItemPainter should be null outside drawing, and variable heights should come from OnMeasureItem. A form with a TComboBox and its Items should stream in. TEdit text round-trips should be unchanged, and a raising UpdateData should leave the link updatable afterwards.